The z-buffer and transparency rendering on a screen window only works when the window bitmap is 8, 24 or 32 bits deep. The drawing layer now supports 16-bit (5-6-5) surfaces, so a window on a 16-bit display has such a bitmap, and its shaded spans, erasure and transparency copy get no direct path. These views should render on a 16-bit window the same way they do at the other depths. The pixels written there must match what the drawing layer stores and reads back for the same colours.

Today `screen_span_pixels` takes the window's current pixmap and accepts only 1, 3 or 4 bytes per pixel. On a 16-bit bitmap it returns false, so the shaded span code never gets a `SpanPixels` for it. `qqErasePixmap` returns early on the same check. The span code and the eraser handle two kinds of pixel. One is a run of blue, green and red bytes. The other is a palette index through `palette_pixel_of_index` when there is one byte per pixel. Neither fits a packed 5-6-5 word. I need to look at what the callers of `screen_span_pixels` do when it fails.

I will widen the accepted range to any width from 1 to 4 bytes. For the 2-byte case I will add a pair of helpers that load and store one pixel. They read the word low byte first and convert it through `drawing::colour_of_rgb565` and `drawing::rgb565_of`. The helpers take the components in red, green, blue order, and the spots in the span code that use them need to be checked for that order. I could write my own bit shifts here, but that risks a second rounding rule. Going through the drawing layer's conversions keeps what the spans write identical to what `store_pixel` writes and `surface_pixel` reads. It also keeps the same round trip, where every word reads back as a colour that turns into that same word again.

For erasure, a byte-wise grey fill does not carry over to packed words. Instead I will fill the whole picture, `pictureWidth` by `pictureHeight`, through `fill_screen_rect` with colour 0, so the screen driver picks the right pixel. That fill selects a colour, though. I will save `rasterColour` first and restore it with `select_screen_colour`, so that later drawing keeps the plot's colour.

The comment at the top of the file should also list the 16-bit case. A test should cover a few things. A span drawn into a 16-bit window should read back through `surface_pixel` as the colours the drawing layer would give for the same input. The eraser should leave the background where the other depths do and leave the current raster colour unchanged afterwards. The 8-, 24- and 32-bit paths should behave as before.